In the drawing child window, a right-button press that arrives while a left-button drag is still in progress is handled as a normal right click. It runs the room lookup and the tool's Button2Down, which can disturb the half-finished drag. A right press during a drag should be ignored, or dealt with in a way that leaves the drag intact. The left-button-up handling for the move tool's zoom window and for erase invalidation is also inlined and hard to follow, and should be tidied up with no change in behaviour.

Today EvRButtonDown sets the tool's Window, converts the point to logical coordinates, asks ObjectList.RoomKindAt for the room kind and dispatches to the tool. Nothing checks whether a left-button drag is still under way. So a right press mid-drag goes straight into Button2Down and the room-kind branching, and probably leaves the tool in a mixed state. I'll put a guard near the top of the handler, after the tool accessor and button2Down lambda are built but before any coordinate conversion. It takes the current tool and returns early when a drag is active. I'm keeping the check in a separate helper in the move-family steps rather than as an inline condition on the tool's mode fields, so the "is a drag active" rule lives beside the other move-family logic and can be tested without a window.

While I'm here, EvLButtonUp has two inline blocks to move out. One is the move-tool zoom-window finish, which calls RestoreTool(RestoreKind) and then Zoom(1). The other is the erase invalidation, which converts the erase box corners through LogicalToPixel after dividing by ZoomDivisor, selects the pick tool and invalidates the resulting rectangle. Both become calls into the same helper header. The erase branch currently runs only when ZoomDivisor != 0, and that guard is dropped from the caller, so the helper has to keep the zero check itself. Otherwise it would divide by zero. The order also matters: SelectPickTool has to come before the invalidate, as it does now.

Tests should check that a right press during an active drag does nothing, not even a call to Button2Down. A right press with no drag should behave as before. Zoom-window finishing and erase invalidation should give the same results, including when ZoomDivisor is zero.